Two things go wrong when more than one copy of the encoder is in play. An extra instance takes what is handed over after its first pass, although hand-overs belong to the first instance. Jobs that any instance keeps for the next start (Stop, "Save List") are remembered only in that instance's memory, so a first instance that is already running grabs a list saved by an extra one at once. Also, if a tester is already running, starting it only brings that window to the front. The encoder then behaves as if the tester had closed. Kept lists should wait for the first instance's next start, and the encoder should wait for whichever tester is actually open.

Right now the frmEncoder holds the jobs kept for the next start in its own keptForNextStart_ vector. keepJobsNotDone writes them into the hand-over file and appends them to that vector. collectPass takes the whole file, uses the local beyond() helper to split it into the known kept lines and the fresh ones, writes the kept lines back with saveHandOver, and goes on with the rest. The knowledge of what is "kept" therefore lives only in the process that kept it. A list saved by an extra instance looks like ordinary hand-over lines to the first instance, which takes them straight away instead of leaving them for its next start.

I'm moving the kept set out of memory into a note beside the hand-over file. keepForNextStart writes the jobs and the note under the same lock, and keptForNextStart() reads the note under that lock, so every instance sees the same set. The list comparison that beyond() did becomes linesBeyond in the hand-over code, and allAmong calls that instead. collectIt and workWaits ask keptForNextStart() each time rather than reading a member. collectPass drops its put-back dance entirely: the kept lines stay in the file. That only holds if takeHandOver now leaves the noted lines alone. I still need to check that it does, and where releaseKeptHandOvers gets called so that the next start of the first instance actually picks them up. I could instead have kept the member and broadcast kept lists between instances, but a file under the existing lock is simpler and survives a crash.

For the extra instance, the first-pass check moves out of collectPass into collectIt. Its first pass opens its drive's dialog via showSource(0), flagged with std::exchange on FirstCollectDone. Every later pass returns without touching the file. workWaits also answers false for a NewInstance, so an extra instance never thinks hand-over work is waiting for it. The check now sits before the kept/waiting logic, so an extra instance never reads the note either.

The tester problem is separate. startProgram's end callback currently calls testerEnded directly. When a tovrtest is already running (left by a killed earlier start, or opened by hand), the new process just raises the old one and exits, so testerEnded fires while a tester is still on screen. In the callback I'll ask platform::SingleInstance::followRunning("tovrtest", …) to follow any running instance and call testerEnded when that one goes away. Only if nothing is running do I call testerEnded directly. Each call checks the QPointer `self`, because the window may be deleted while the tester is still open.

Edge cases to watch. A kept line duplicated in the file must count once per copy, which linesBeyond preserves. Blank lines used to be erased from the fresh list in collectPass, so that behaviour now depends on takeHandOver. While the tester is being followed, testerOpen_ must stay true so a second startTester does not start another tester.

Tests should pin down several things. An extra instance's later passes leave the hand-over file and the job list untouched, with no steps run. A list saved by Stop in an extra instance stays in the file while a running first instance collects, yet a line appended afterwards is still taken. A tester already holding the single-instance claim keeps testerOpen() true after the started process ends. A second start is refused while it stays open, and testerOpen() clears once the claim is released.